The header comment of the grid's tooltip component ends with a map of the tooltip folder that lists its files and what each holds. The grid's main implementation header has a map of the same kind. These maps go stale as files move or change, and they repeat what the folder already shows. The header comment should describe only the class and its role.

The file's header comment first explains the tooltip component. It owns the grid's two plugged-in tooltips and their settings, asks the grid through ICellTooltipHost, and is fed by the grid's mouse handlers. After that comes a "Map of the folder" block naming CellTooltips, CellTooltipHost, TooltipTracking, TooltipPlacement, TooltipSettings and the tooltip window files, each with a short summary. That block is not about this class. It is a directory listing kept by hand, and nothing keeps it in step when a file is renamed, split or merged. The grid implementation's header carries a similar, much longer map, and I am dropping both together so the comments follow one convention.

I could try to refresh the map, but it would drift again. The descriptive paragraph above it already says what the component does and whom it talks to, so I keep that and remove only the map. Nothing changes in the include directives or the code, so there is nothing to test beyond the build still passing.